The surveillance room (scene 319) has a test only for how the player steps in from the locker room and for the door sound on the left. Nothing pins down what its hotspots do. The screens (hotspot 4) and the floating table (hotspot 8) should walk the player over and have him speak their lines. The glass (hotspot 3) should turn him in place toward the window. The up arrow (hotspot 2) should lead to scene 320. Without coverage, a regression in any of these would go unnoticed. A test should fix this behaviour in place.

The existing test for scene 319 only checks the door sound when the player enters from 320 and moves left of x 70. When entering from 316 the player should settle at (94, 376) facing 0, and I want that start position fixed first, because the glass case depends on knowing where he stands. The new test needs `DirectionOfVector`, which probably lives in runtime/walking.h, so that include comes in alongside it.

The screens and the table both walk the player to a spot and then speak. For each one I check the walk action set on the click: 3 for hotspot 4 and 5 for hotspot 8. Then I run until `walkAction` drops to 0 and give it one more frame. At that point the line `LineKeyOf(319, line)` should have been said since the click and should be the current line. Before the next click I wait for `currentLine` to clear, so the second case doesn't start mid-speech. A small table of cases with `SCOPED_TRACE` keeps the two cases readable.

The glass is the subtle case, because the behaviour is a turn without a walk. If the player already faced the target, the test would prove nothing. So I place him back at (94, 376) facing 6 and compute the direction towards (386, 322). I assert that this direction differs from 6 before I click. After idling, the facing must match it, his position must be unchanged, and `walkAction` must be 0. Checking the position guards against a regression where the glass starts a walk instead of a turn.

Last, the up arrow should set walk action 4 and eventually lead to 320. Depending on timing the transition may show up as `nextScene` or `currentScene`, so I accept either within 400 frames rather than relying on the exact frame of the change. The frame limits of 300 and 400 are loose bounds that turn a hang into a named failure ("the arrival", "the line's end", "the way up"). They are not meant as timing assertions.